Two places compute "the first column a tree or table view actually shows" with their own copy of the same lambda. One is firstShownIndex in the desktop keys code, the other is LastShownIndex in the selected-row shell code. Both walk the header in visual order and skip hidden sections. The duplicated logic can drift apart. I want one shared definition in the platform namespace, so both keep landing on the same visible column.

Today firstShownIndex defines a firstColumn lambda over a QHeaderView. Inside its row loop it picks the header per view type: tree->header() for a QTreeView, table->horizontalHeader() for a QTableView, and 0 otherwise. The lambda walks visual positions, maps each through logicalIndex, and returns the first logical section not hidden. If none is found, or there is no header, it returns 0. LastShownIndex carries an identical lambda, which is why that file includes QHeaderView. I'll lift this into platform::firstShownColumn(const QAbstractItemView &), declared in the desktop keys header with a forward declaration of QAbstractItemView. It does the tree/table cast itself, so neither caller has to pick a header.

Taking the view rather than a header is the better choice. Both callers already branch on tree versus table, and a view-based function gives the "0 for any other view" fallback in one place. The column doesn't depend on the row, so in firstShownIndex I can compute it once before the loop instead of on every iteration. The result stays the same. selected_row then includes the platform header and drops QHeaderView. A test should cover a tree whose column 0 is hidden and a table whose sections are reordered by moveSection. It should also check that a view with every section hidden falls back to column 0, and that the first and last shown indices agree on the column.